The test suite has grown redundant and wordy. Several tests repeat what other tests already cover, and some comments restate the test body. This file carries a table-driven UGC parsing test next to the text product, VTEC and warning tests. Its ground is probably covered already by tests that decode real warning products. The suite should be trimmed to the tests that pin down distinct behaviour, so it stays quick to read and maintain without losing real coverage.

Today the file has a test, TEST(Ugc, RangesPrefixesAndWholeAreas), that feeds four hand-written UGC lines through Ugc::isStart and Ugc::parse. It checks the expanded codes and the expiry. The cases are a plain list with state prefixes, a range written with ">", a "TXZALL" whole-area entry with no expiry, and "COZ000" zones. It also checks that a "TXZALL" code covers "TXZ123" but not "TXC123", and that prose is not taken as a UGC start. It is the only reason the file includes obs/text/Ugc.h.

I want to drop this test as part of a wider trim. Elsewhere in the same effort I am merging overlapping WmoFile, SYNOP and surface-file tests and shortening comments. Before I delete it, I need to confirm that range expansion, the ALL and 000 whole-area forms, covers() and the isStart rejection are still exercised somewhere else. That is probably the warning product and WarnEvents tests, or a dedicated UGC test. If any of these, covers() on a whole area in particular, turns out to be pinned only here, I should move that check rather than lose it.

Once the test is gone, the Ugc.h include serves nothing in this file and should go with it. The remaining tests need the test data, text product, file, Vtec and warning headers. The UgcCase struct goes away with the test. The preceding TextProductFile test and the Vtec test that follows stay as they are. What the build and run must show is that the file still compiles without that header and that the rest of the suite still passes unchanged.